The editor's window has a fixed size, so a picture larger than the canvas cannot be brought into view. The window should resize, with the canvas scrollable by scroll bars, the mouse wheel, or dragging with the middle button. Clicks on the frame and grips must keep working.

The picture box today only passes mouse presses down through MouseRouter to whichever control lies beneath. It has no wheel event, and no way to claim a press for itself. Panning with the middle button needs the box to see a press before the frame or a grip does. After that, the frame and grip must see nothing of that gesture. I could have the form filter by button inside every control's handler, but that spreads the rule everywhere. It also still leaves a click firing on release.

So I am adding MouseDragDown to the box. The router offers each press to it first, and only when no press is in progress. If it returns true, the moves and the release go only to MouseDragMove and MouseDragUp. I am also adding MouseWheel with shift, deltaX and deltaY, at 120 a notch, and positive towards the top or the left. A box without a wheel handler leaves the wheel to its window. A test should pin down three things. A taken middle press reaches no control beneath it. No click follows. A left press the box leaves alone still goes to the frame, with its click.